When a settings exchange with the analyser runs, the page it belongs to is locked, and Qt moves the keyboard focus somewhere else. When the exchange ends, the focus stays wherever it landed, so someone working from the keyboard loses their place, for example after a System Settings read. The focus should return to the control that had it before the page was locked, as long as that control is still usable and its page is still visible. The messages shown when the port fails to open, and which buttons are given back afterwards, must stay exactly as they are today.

Today each handler that talks to the analyser repeats the same sequence. In startAdminRead and cmdAdminWrite_Click that is beginExchange, then openAnalyserPort inside a try, then a catch that calls endExchange and namedPortFailure. It shows the named text for no such port, port in use or permission denied. Any other failure gets a number-and-description error, with each handler using its own title, prefix and separator. Write has one extra quirk: it gives its button back after either failure but moves the focus to it only after a named failure. Meanwhile beginExchange disables the whole page, which pushes the focus elsewhere, and endExchange only clears the exchange, re-enables the page and resets the cursor. That is where keyboard users lose their place.

I will have beginExchange remember the focused widget, but only if it sits inside the page being locked. I will keep it in a QPointer so that a destroyed widget reads as null. endExchange then gives the focus back only if that widget is enabled again and the page is still visible, because the user may have switched tabs while the exchange ran. Since the early failure path also goes through endExchange, I am folding the open-or-report sequence into one helper instead of patching each catch. The helper takes each caller's wording and says whether the port opened, failed with a named error, or failed with another error. Write needs that third distinction to keep its focus quirk. The static namedPortFailure then goes away, along with this file's include of the error header. Other exchanges, such as the system read, heading write and communication test, probably want the same helper, and their icon choices still need a look.

Tests should check three things. After a System Settings read, cmdSystemRead has the focus again. Each exchange opens the line at the right speed. A refused line, such as one with an empty baud text, still gives Admin Read's own "Test :" text under "Commport selection1", re-enables Read, and leaves no exchange running.